Renewing a group key with pre-generated keys only checks that the keys are well formed. It does not refuse keys this device already holds, such as another group's current keys or those of a pending creation. Such reuse should be refused before anything is asked of the server.

Right now RenewGroupKey calls preGeneratedKeys->Check() before holdGroupAndMembers, so malformed keys are refused without a server round trip. Nothing there asks whether the encryption or signing public key is already in use on this device. Group creation with pre-generated keys apparently refuses keys the device holds, with a "NOT_UNIQUE" refusal that names the group whose current key it is, or the group whose creation is pending. Renewal should give the same answer. I'll reuse that same check, checkNewKeyPair from the held-keys storage header. It takes the store plus both public keys, so renewal and creation cannot drift apart in how they decide or word the refusal.

The check has to run beside Check(), before the group is held or refreshed. A refused renewal must send no request at all. A test should count journal entries and assert it does not change. It should cover keys that are another group's current keys, keys held by a pending creation, and, probably, the group's own current keys. I still need to confirm that checkNewKeyPair treats that last case the way renewal needs.